When two standalone programs share one settings file, this program can overwrite an audio set-up the musician just chose in the other one. Under JACK, connecting a port anywhere in the graph makes the device manager notify the window. The window then stores its own set-up again, even though that set-up has not changed, and the other program's choice is lost. Only a real change made in this program should replace what is stored. Device notices that leave the set-up as this program last stored it should store nothing, so the musician's choice survives.

Right now the window's change-listener path probably writes the device manager's state into the settings on every notice, whatever the state is. The settings file layer treats any value that is set as a change, and the last one set wins. So a rewrite of an unchanged set-up still lands on disk over another process's newer save. Under JACK this happens for things the musician never touched, such as another client's port connection. The window position has the same weakness when the program or the window system places the window. Callers of `AppSettings::setAudioSetup` should say why they are setting it, through a cause such as `AppSettings::Cause::musician`. That means every existing caller needs updating, including this fixture's own set-up and the AppSettings unit tests.

The window should remember the set-up text it last opened or stored, starting from the saved set-up in `build`, and store again only when the device state differs from that. Comparing against the settings object's current value looks simpler, but it is wrong here. Once this program's settings have taken in the file, for example when the browser reads the preset categories, that value is the other program's choice. The comparison would see a difference and overwrite it. The baseline has to be this window's own memory, not the shared copy. Pulling a `setupText` helper over any XmlElement out of `stateText` lets the saved set-up and the live state be compared as the same single-line text.

The JACK test should first wait until the window has stored the set-up it opened, and save that. A second settings object then stores a different choice with buffer size 64 and saves it. Next, a peer JACK client connects its own out port to its in port, and the test waits for the notice to be delivered. After that, saving this side must leave the file holding the chosen set-up, read through a fresh settings object.